The loopback HTTP test server's header does not follow the project's formatting rules. Its standard-library includes sit after the Qt ones, its trailing comments are not aligned, the `LoopbackResponse::Kind` enum puts its brace on the wrong line, and some declarations run past the line limit. The header also declares `LoopbackHttpServer` with `Q_OBJECT`, which makes the test build depend on meta-object processing that the class probably does not need. The header should match the house style, and the helper should build as a plain `QObject` subclass, without changing how tests use it.

Today the header lists `<functional>` and `<map>` after the Qt includes. The comments beside `LoopbackRequest::path`/`query`, the `Kind` enumerators and the `delayMs`/`chunkBytes`/`chunkIntervalMs` fields are not aligned. `enum class Kind` opens its brace on the same line, and the `LoopbackResponse::text` declaration is too long for one line. The matching source file is getting the same treatment: the gtest include moves to the top, `ReasonPhrase` gets one case label per line, and the constructor's initializer list and the long `file()` return are rewrapped. I apply the formatter's output here too, so both files of the helper agree and a later formatting pass leaves them alone.

The one change that is more than layout is dropping `Q_OBJECT` from `LoopbackHttpServer`. The macro only matters if the class declares signals, slots or properties of its own, or if something relies on its meta-object, such as `qobject_cast` to this type or `tr()`. I need to check the rest of the header and the tests for any of that before I remove it. Connections made with function pointers or lambdas to `QTcpServer` and `QTcpSocket` signals work without the macro. Without `Q_OBJECT` there is no moc step for this header, which avoids missing-vtable link errors if the test target does not run moc on its support files. The other route, making sure moc runs on it, would keep a meta-object nothing uses.

There is no behavioural change. The enumerators keep their order and meaning, the default values stay the same (`delayMs` 0, `chunkBytes` 1, `chunkIntervalMs` 100, the text content type), and the `text` default argument does not change. What must hold is that the test target still compiles and links, and that the HTTP GET and POST tests built on this server, such as the new `HttpGetTest` cases, pass unchanged.